When the audio device cannot be opened, the game carries on silently and gives the player no hint why. The only diagnostics go to a debug log that players never see. The player should get one warning line that starts with "no sound: " and carries the audio library's own reason, for example a driver or device error. If the library gives no reason, the line should still say that no device could be opened. The warning must appear once per process, not at every retry, and a working device must produce no line at all.

Today Sound_Init asks the backend to start. If that fails, the bank just leaves itself disabled and every later call does nothing. The SDL backend drops the reason: when SDL_InitSubSystem or Mix_OpenAudio fails, it returns false and the error string is lost. The bank's diagnostics go to SDL_LogDebug, which is off by default. So a player on a machine with a broken ALSA setup hears nothing and has no idea why.

I'll give the backend interface a failureReason() accessor. The SDL backend clears its failure at the start of each start() attempt, so a later attempt that succeeds leaves it empty. It then fills it from SDL_GetError or Mix_GetError. When the spec comes back in a format other than float, it uses a plain sentence instead, because no library error applies there. In the bank, I'll move the diagnostics onto the game's own logLine and add a silenceTold flag. The first failed Sound_Init logs a Warning of "no sound: " plus the reason, or a fallback phrase if the reason is empty. After that the flag keeps later inits quiet. I'm choosing a flag in the bank over warning inside the backend. The bank is where the retry policy already lives, and a backend-side warning would repeat on every Sound_Init. The flag has to be cleared by Sound_ResetForTests, or tests can't check each case in isolation; that still needs a look.

The fake backend in this test file needs a failureReason override that returns a configurable string, which means adding a failure field to Record. The test sets the log level to Info and installs a sink that captures level and text. It then runs three phases. In the first, a failing device with a reason goes through start, shutdown, and a second init, and it must log exactly one Warning with the exact text. In the second, after a reset, a failing device with an empty reason must log one line that begins with "no sound: " and has something after the prefix. In the third, a working device must log nothing. Because the test restores the level it saved and clears the sink afterwards, other tests are not affected.

Elsewhere, the SDL backend test checks that a bogus driver name shows up in the reason and that a dummy-driver start clears it. Libopenmpt's stream goes to the debug log line by line instead of to a null buffer.